The screen's mini desktop and keypad are still the minimal versions. Clicking a mini desktop switches desktops, but the switch leaves no undo record, so it cannot be undone. A mini desktop cannot start a drag, even when the window under the pointer shows an instrument. The keypad shows nothing the user types on the keyboard, because it only reads text a test has installed. I want the desktop switch to be one undo step, dragging an instrument out of a mini desktop to work, and the keypad to show the keyboard's text. The caret should blink only while the user is actually typing.

Right now mini_desktop_click finds the index of the clicked desktop on its screen, pushes that screen, calls screen_switch_desktop directly and pops it. No undo record is made, so the switch cannot be taken back. The mini desktop's class sets geometry_changed, draw, release and drop but not drag_begin, so a press-and-drag on it never starts a drag. On the keypad side, keypad_typed_text and keypad_typing only consult the test hooks in K. Without a hook they return "" and 0, so the keypad never reflects the keyboard.

For the switch, I'll wrap it in undo_begin and undo_end and go through action_switch_desktop rather than screen_switch_desktop. The action layer is probably where the screen-state record is pushed, so going through it gives one undo step the same way other desktop switches do. Calling the screen function and pushing a record by hand here would duplicate that. The mini quote and watch bar code are gaining the same begin/record/end bracket, so this matches.

For drag_begin, I map the widget point to desktop coordinates with mini_desktop_map_point, the same mapping md_drop uses. I then look up the window with desktop_window_at. If the mini desktop has no desktop, or there is no window under the point, or the window has no instrument, it returns 0 and no drag starts. Otherwise it calls dnd_begin_instr and sets d->w to the widget when a record is passed, as the mini quote's drag_begin does. For the keypad, the K hooks still take precedence so existing tests keep working. Otherwise the text comes from keyboard_buffer, with a null result treated as "", and typing comes from keyboard_is_active. keypad_typing may stay true while a command's text lingers after it ran. So the caret also requires that the K.typing hook is set, or that keyboard_mode() is 1. I'm inferring that mode 1 means typing in progress, and that still needs checking against the keyboard code.

Tests should pin down a few things. A click on a mini desktop switches desktops, and one undo_perform returns to the previous desktop. A drag from a point over a window holding an instrument starts a drag of that instrument. A drag over an empty area, or with no desktop bound, does not start one. The keypad should show the keyboard buffer when no hook is installed. The caret should not be drawn once the keyboard leaves typing mode, even while the text remains shown.